A template field tied to a table, such as a TABLE.FIELD placeholder, fills with the record's value whatever the caller's rights. A caller who may not view the table's module can still read its data through any page that names it. Such fields should come out empty instead.

FieldValueFromTable resolves the table part of a field name to a query. It errors when no query is found. Otherwise it reads the named column by FieldByName and formats it by type, and nothing checks the caller. Other places are getting the same kind of rule. ParseFile refuses a whole dialog whose main table the caller may not view. WriteTable skips such sections, and OpenRelated opens such tabs with zero rows. This function still needs the check at the field level, because a page can pull values from tables other than its main one. I return an empty value rather than an error or an exception. That way the rest of the page still renders, which matches the "left out" behaviour elsewhere. Refusing here would throw in the middle of a fill.

The check goes after the missing-query error, so an unknown table is still reported. It also goes after the AVAILABLEITEMS list branch. Whether that branch needs gating too is worth a look. The check comes before FieldByName, so an unknown column on a hidden table gives an empty value instead of ending the fill. MayViewQuery has to come from core/Caller.h. A test should show that a viewer without the right gets an empty string, that one with the right gets the value, and that an unknown table still gives the error text.